When a zipped book (EPUB, DOCX, ODT and the like) is refused because an entry unpacks too large, the message names the archive's budget as it stands at that moment. After earlier entries have used part of it, the figure is smaller than the real limit and changes with read order. The refusal should always name the whole archive's limit.

ZipArchive keeps a single Budget, set from unpackedBudget in the constructor. read() compares an entry's size against it twice: once against the directory's size hint before opening the entry, and again against the bytes actually read. Both refusals pass that same Budget to BookProblem::tooLarge. Budget stands for what is left of the allowance as entries are read. So a refusal late in a book names a leftover amount rather than the limit the user or caller configured, and the number depends on which parts were read first.

I am keeping the checks exactly as they are, still against Budget, and adding a second member, Limit, that holds the original unpackedBudget and is used only when naming the refusal. Putting the original value back into Budget would break the running count. The public budget() accessor is ambiguous between the two meanings, so I am dropping it. Callers of budget() need a look. Tests should read one entry that uses part of the allowance, then hit an oversize one, and check that the message names the full limit.